The test-support clock helper is being renamed project-wide, so the automation service tests still include and use the old manual clock name. They need to refer to the renamed helper so the test suite keeps building and stays consistent with the other tests.

Right now the automation service test fixture includes "support/ManualClock.h", pulls in vantorel::test::ManualClock with a using-declaration, and holds a ManualClock member constructed from the fixed `now` time point. The test-support clock is becoming FakeClock under a new header name, so this file has to follow. Otherwise it either fails to compile or keeps depending on a name we no longer want. I'm only swapping the include, the using-declaration and the member's type. The brace construction from `now` stays as it is, which assumes FakeClock keeps the same constructor taking a TimePoint. I should confirm that in the support header, along with any method the tests call on `clock`, such as advancing time.

I'm doing a straight rename and not adding a compatibility alias for ManualClock. An alias would let old call sites slip through and leave two names for one concept. Other test files that use the old clock probably need the same edit, so I'll search for remaining references. No new test is needed. The existing AutomationServiceTest cases should build and pass unchanged, which confirms the renamed clock behaves the same.